The bridge session tracks its lifecycle with a scatter of booleans (closed, answered, remoteReady, remoteCounted, remoteConnecting) next to a separate mode enum. Their combinations are easy to get inconsistent, for example whether the active-connection count must be removed on close, or whether a refused relay still queues bytes for the server. The state should be one explicit lifecycle with the same observable behaviour, so each path is easy to reason about.

Right now `mode` says what the receive buffer holds: awaitingHTTP, health or bridge. Independent flags add the rest. `closed` guards sendFrame, sendServerBytes, sendCloseAndClose, fail and close. `answered` stops the client read loop. `remoteCounted` decides whether close() calls removeActive(). Nothing rules out contradictory pairings, so I am folding all of it into a single Phase: awaitingHTTP, answering, health, connecting, refused, relaying and closed. I am also grouping each direction's queue, byte count, in-flight count, reading flag and held flag into two pumps, `up` and `down`. In this file the closed checks become `phase == Phase::closed`. The bridge test in deliverMessage needs a helper, isRelay(), because the old single bridge mode now spans connecting, refused and relaying. Client messages must still go to sendToRemote in all three phases.

The subtle part is close(). It has to capture whether the phase was relaying before it sets closed, because that is now the only source for calling removeActive(). The backlog check should charge `up` only while relaying, since before that the queue has its own bound. Tests should check that the active count drops only for sessions closed while relaying, and that a refused relay never writes upstream.